The settings file can only store single integers and booleans, so the user's exclusion list has nowhere to live and is lost between runs. It should be read from and saved to the same settings file. A failed save must leave the file whole, not half-written.

Today SettingsFile::WriteInteger reads the whole file with ReadSettingsBytes and throws a write failure if that read fails. It builds the new text with WithIniValue and hands it to platform::WriteWholeOrNothing, so a disk that fills up part way cannot leave a truncated file. Saving the exclusion list needs that same read, rewrite and replace sequence, only with a different rewrite. Copying the body into a second method would duplicate the error handling. I'd rather pull it into a private Edit that takes a function from the old text to the new one. WriteInteger and WriteExclusions then become one-line callers, and WriteBool probably goes through WriteInteger already, though I should check.

The ini formatting for the list belongs in settings/ExclusionSettings.h, through ExclusionsInSettings and SettingsWithExclusions. This class stays a file wrapper. ReadExclusions returns an empty list when the file cannot be read, matching how the other readers fall back instead of throwing. WriteExclusions throws as WriteInteger does. Tests should check that a written list reads back the same, including an empty list. They should also check that an unreadable file gives an empty list on read and throws on write, and that writing the list leaves the other keys alone.